Some built-in UI texts come from the app-level `workText` lookup, while others have their German and English fallbacks written inline at each call site, such as the unsaved-changes prompts and the "system not sent" mark. These should be served from one shared place so they stay consistent and are easy to maintain.

In this file, `Comparison::withDevice` gets its "Compare_Device" label through `workText(m_zt.msg(), ...)` from app/WorkTexts.h. The same helper is used by the edit history, the find bar, the compare dock and the main window's tooltips. Meanwhile `ZtTools::ConfirmEnd` calls `m_messages.text` and `frmMain::refreshDataState` calls `m_zt.msg().text` with German/English literals inline. The cause is two separate ways of supplying fallback texts. I want one lookup, `BuiltInText`, in settings/BuiltInTexts.h, rather than extending the app-only WorkTexts header. Settings is probably the natural home for message defaults, and callers outside app can include it.

Here I only swap the include and the call. The key and the `msg()` argument stay the same. Every other `workText` caller has to move too. The inline literals for Unsaved_Codes, Unsaved_System, QuerySaveChanges, QueryDiscardUnsaved and DataModified_System have to end up in the new table. WorkTexts.h can probably go once nothing includes it. A test should check that each former key, in both languages, still resolves to the same text as before.